Every live send to the renderer makes a fresh transfer block, which is slow for large scenes. Later sends on the same connection should reuse one block, removed at disconnect. Writing sections into a block must stay bounds-checked and behave the same on every send path.

Today `ZelkSync::toShareMem` builds its own `ByteWriter`. It is a lambda that holds the caller's cursor by reference. When a write is longer than `end - cursor` it throws `std::length_error("transfer block too small")`. It skips `memcpy` for zero-length writes and then advances the cursor. The new live-send path needs exactly this writer for its material and instance sections, written at the start of the kept block. I don't want two copies of the bounds logic that can drift apart, so I'm moving it into a shared helper, `blockWriter` in `BlockCopy.h`. `toShareMem` then just returns that writer.

The behaviour has to carry over unchanged:
- the cursor stays a reference, so callers see how far it advanced;
- a zero-length write does nothing;
- an over-long write throws the same exception type before anything is copied.

I still need to confirm that `blockWriter` keeps the message and `std::length_error`, in case callers or tests match on them. The helper is worth pinning down in tests: a write that exactly fills the block, one that is one byte over and throws without moving the cursor, and a zero-length write at `end`.